When a period's damaged dates are checked, the check can report a document of a different fiscal year than the one chosen, saying its date is outside the year. The Parastat table can hold documents of more than one fiscal year, so this is a false report. A document should be judged by its own year only when the user has chosen a particular year.

Right now seekDamagedDates runs two queries over Parastat. The first is ordered by ParDate and stops once it reaches a non-null date at or after the year's start. The second takes every row whose ParDate is after the year's end. Both pass each row straight to checkDate. Neither looks at XrisiCode, so a document that belongs to another fiscal year but sits in the same table is reported as damaged. I could add a XrisiCode condition to both queries. But the first query relies on stopping early in date order, and I would have to handle a null XrisiCode in SQL. So I keep the scans as they are and collect the (AA, date) pairs into a vector, copying the dates because the row views do not outlive the callback. Then I filter them afterwards.

Only a few rows should come out of the scans, so looking up XrisiCode by AA one row at a time is cheap. When m_choice.xrisiCode is set, a row whose year is non-null and different is skipped. A null year, or no chosen year, still goes to checkDate. A test should pin down three things: a document of the chosen year with a date after the year is named once, a malformed date is named once, and a document of another year is not named.